When Samba runs brisquel-deliver as its message command, the trailing "&" from the smb.conf line arrives as a fifth argument. The program then rejects the call with a usage error, so messages never reach desktops. It should accept this form. Its usage hint should also suggest %L rather than %t.

Today deliverFile demands exactly four arguments: address, sender, recipient and file. Anything else returns kUsageStatus with a hint. Samba runs the message command without a shell, so the customary "&" ending the smb.conf line is not consumed. It comes through as one more word, and every real delivery fails on the count check. I'll copy the given list and drop the last element only when there are exactly five and the last is "&". Then the existing four-argument check runs as before. I'm deliberately not ignoring extra arguments in general. Five arguments ending in something else, or "&" in another position, must still give the usage status. The usage hint and the header comment should name %L instead of %t for the recipient.

The test should pin three things. A lone argument still exits with 2. Four arguments followed by "&" and then another word also exit with 2. Four arguments plus "&" against a receiver that answers Delivered exit 0 with empty stderr.